Closing or destroying the option function dialog can crash when one of its number boxes has focus. As the dialog hides during destruction, the box loses focus and tries to validate against a dialog that is already being torn down. Closing it must be clean.

Today NumberEdit's focusOutEvent calls its `left` callback with the focus reason every time it loses focus, and it never checks the callback first. The dialog probably wires `left` to a lambda that checks the box's contents through `this`. When OptionFunctionDialog is destroyed, it hides, and focus leaves the scrambler or tone level box. The lambda then runs while the dialog is partly torn down, reaching members and a dialog that no longer really exist.

I could try to filter this inside the lambda by looking at the focus reason. But a teardown focus loss carries no reason I can count on. So the dialog gets a destructor, declared override in the header, that clears `left` on both scrambler_ and toneLevel_. focusOutEvent then calls `left` only when it is set. The static_cast to NumberEdit depends on both boxes coming from addNumberEdit as NumberEdits, so I still need to check that this is the case. A test should create the dialog, focus a number box, destroy the dialog, and confirm that no check runs and nothing crashes.